The conjunction-found window reads oddly. "and Saturn" stands above the bold "Conjunction between Jupiter" heading. The date appears twice. The separation and the north/south side are run together on one line. It should read top to bottom: heading, second object, the date once, the separation, then the side.

The Answerer hook calls ShowEventFound with t.When twice: once as the date line and again as the fifth text, which sits in the label other events use for a date. The separation and NorthSouth are joined with spaces into the fourth text. So the window repeats the date and crowds the details into one line. I will pass NorthSouth as the fifth text and Separation alone as the fourth. Each stays an empty string when nothing is found, as the separation does today. The date-offer flag, found && !run.UsePeriod, keeps its meaning.

The other half is in TEreignisgefundenForm, which adds its labels in index order. That puts Label100, the second text, above Label101, the bold heading. The form should lay them out in the order 1, 0, 2, 3, 4. A form test should pin that order by the labels' y positions. The menu test should check the five lines: heading, "and Saturn", a date that differs from the last line, a separation containing "°", and a side line starting with "Jupiter ".